The reverb parameter refusal test probes only some of the fields of XAUDIO2FX_REVERB_PARAMETERS. It never touches PositionMatrixRight or LowEQGain, so a regression in the range check for those fields would go unnoticed. Each probe is also its own EXPECT_EQ line, and adding new cases means more repeated boilerplate. I want the test to cover those two fields as well: PositionMatrixRight at 30 should be accepted, and LowEQGain at 13 should be refused. Every field should be checked at its limit or just past it, with a failure message that makes clear which case broke.

The test EffectParametersMustBeAReverbsInRange already shows that an all-zero XAUDIO2FX_REVERB_PARAMETERS is accepted. It then uses a local helper, withField, which copies the valid parameters, applies a lambda, and runs SetEffectParameters through Refused. The result is compared against S_OK or XAUDIO2_E_INVALID_CALL. The checks cover WetDryMix, ReflectionsDelay, ReverbDelay, HighEQGain, RoomFilterMain, RoomFilterHF, ReflectionsGain, ReverbGain, DecayTime and RoomSize. PositionMatrixRight and LowEQGain are missing, so nothing pins down how the validator treats them.

I plan to turn the repeated EXPECT_EQ calls into a table of cases, each pairing a mutation with the expected HRESULT, and loop over it. Because the lambdas capture nothing, they convert to plain function pointers of type void(*)(XAUDIO2FX_REVERB_PARAMETERS&). That lets a std::pair array hold them without std::function. A short alias for the struct and a named constant for XAUDIO2_E_INVALID_CALL keep the table compact enough to put two cases per line, typically a field's "at limit" and "past limit" pair. I could instead keep withField and add two more lines. But the table makes the "each field at its limit and past it" structure explicit, and adding cases later is a one-line edit.

The catch with a loop is that a failing EXPECT_EQ inside it reports the same source line for every case. I'll stream the index into the assertion so the output says which entry failed. Each iteration starts from a fresh copy of the valid parameters, so one case's mutation can't leak into the next. That matters because every case must change exactly one field, or a pass or fail says nothing about that field alone.

The new values come from the documented ranges as I understand them. PositionMatrixRight at 30 should be at its upper bound and accepted. LowEQGain at 13 should be just past its top and refused. The existing HighEQGain at 9 being refused suggests both EQ gains share a small integer ceiling. Still, I should check the validator's actual bounds in the implementation before I commit these numbers, so the test asserts real behaviour rather than a guess.

The existing cases keep their values and expectations: WetDryMix 100.0 ok and 100.5 bad, ReflectionsDelay 300 and 301, ReverbDelay 85 and 86, ReverbGain 20.0 and 20.5, NaN DecayTime bad, RoomSize 101 bad. The only behavioural difference is the added coverage. std::size and std::pair need <iterator>/<utility>. They are probably already available through existing includes, but I'll check. The lambdas use auto& parameters, so each needs to convert to the concrete function pointer type. A generic lambda without captures can do this, and the array element type fixes the template argument.

What the test should pin down is that each field's boundary is handled independently. A value exactly at the limit passes, a value just over it is refused with XAUDIO2_E_INVALID_CALL rather than some other error, and NaN is treated as out of range. If the implementation currently lets PositionMatrixRight or LowEQGain through unchecked, the new entries will expose it. The corresponding range check would then need fixing alongside the test.